Several places in the interaction and grid code each decide on their own which instances an object argument picks: all, one instance id, or an object with its descendants. Each keeps its own copy of the "this is an instance id" threshold and its own walking loop. They should share one definition, so every function reads an object argument the same way. The tests that evaluate expressions should also share one helper.

Right now this file has a local kFirstInstanceId and a FirstCandidate template. The grid functions file has the same constant and a near copy, ForEachCandidate, which walks with a range-for. The test fixtures RCollisionGame and RActionGame each define an identical Call helper. I plan to move FirstCandidate into the interaction header, which means including the headers for the instance class, the run globals and the variable definitions there. The cutoff will be the shared kFirstUserVariable, in Chosen as well, rather than another private constant. FnGridAddInstances can then call FirstCandidate with a lambda that adds the instance and returns false, so it visits every candidate. Walking by position also holds up if the list grows during the walk, which the range-for did not. One difference needs a look: ForEachCandidate skipped a marked instance found by id, but FirstCandidate's id branch does not check marked. I need to see whether FindInstance already leaves those out.

For the tests, Call moves into RTestGame and the two fixture copies go. Tests should confirm that grid_add_instances and the (de)activation functions treat an instance id, an object with its descendants, and -3 the same way as before.